When a scheme name is given that a scheme file cannot fully hold, the offending characters are silently dropped. Nobody can tell the user which characters were refused. We want a way to list the characters left out, each once and in the order they appear, with characters outside the Basic Multilingual Plane treated as one whole character. That way the user can be told plainly what went missing from the name.

Today nameItCanHold walks the name one character at a time. It takes a high surrogate with the QChar after it as one unit, asks nameProblem about each unit, and keeps those it accepts. The rejected units are simply dropped, so no caller can learn what was refused. I need the other half of that split. Writing a second loop would duplicate the surrogate handling and risk the two halves drifting apart. So I'll move the walk into one helper in an anonymous namespace that returns a pair: the kept text and the refused text. nameItCanHold then returns the first part, and a new static, charactersItCannotHold, returns the second. Since the helper lives outside the class, it has to call SchemeFile::nameProblem by its full name.

The refused part should list each character once, in the order met. I'll check for duplicates with contains on the whole unit, so a surrogate pair is matched as one string. A lone high surrogate at the end counts as a single unit, as before. The header needs the declaration. A test should cover duplicates, order, an astral character, and that nameItCanHold's result stays the same.